The launcher only guesses that the connection is lost: it assumes so when a download receives nothing for a few seconds. It cannot show which reconnect attempt the library is on, or tell what an install will need. Users should see the library's real reconnect state, with attempt counts, and a download size, disk need and free-space figure before they start.

Right now LauncherManager runs a one-second QTimer, _connectionWatch, and a checkConnection slot. When a running download moves no byte for connectionLostAfterMs, it sets connectionLost. That is a heuristic. It cannot tell a stall from a real reconnect, and it knows nothing of the library's retry count. The library can report this itself through dl_set_connection_callback. So I want WonderLoader to register onConnection, deliver it to the GUI thread, and expose it as connectionChanged(lost, attempt, maxAttempts). Attempt is 0 while a transfer only stalls. LauncherManager then drops the timer and _sinceProgress and mirrors lost, attempt and maxAttempts into properties that share connectionLostChanged. The library's new "connection to the content server was lost" failure text also has to count as a connection failure, and I want a separate check that spots that message on its own.

For the install estimate, dl_query_install_size blocks, so measureInstall runs it off the GUI thread and answers through installMeasured. Every figure starts at -1, and the error text is empty when the figures are known. I use a private QThreadPool rather than the global one, because the global pool is waited on at application exit, before the library's shutdown would end a running query. With its own pool, the destructor calls dl_shutdown first and then waitForDone, so the wait is probably short. Tests should check that connectionLost follows the callback's signals, and that a measurement still answers, with -1 figures and an error, when the library fails.